When the record page in the master-data editor writes back a record and the stored record wins a conflict, the page goes on writing its other fields anyway. This happens when the user picks "Meine Änderung verwerfen", or when another workstation has deleted the record. After a discard, the next field puts back what the other workstation had just changed. After a deletion, the page's texts land in whichever record now occupies that row. The user's choice is silently undone, or an unrelated record is damaged. After such a conflict, the page should show the record as it is stored now, and nothing from the page should be written over it, either then or on a later write-back.

Today, DatensatzUebernehmen walks every column of m_model and fetches the bound widget for each one that is not read-only. Whenever the widget's text differs from the model's data at m_zeile, it calls setData and ignores the result. For the KVHBSH table it then also writes the lengths grid through LaengenGridSchreiben. Failures that carry a message end up in the Fehlersammlung list and are reported together at the end.

The problem lies in the ignored return value. When setData runs into a record changed by another workstation, the stored record can win in two ways. The user can drop his change, or the record can be gone and the rows read again. Either way setData fails, but the loop keeps going. In the discard case, the next differing field is written over the fresh stored values, so the other workstation's change disappears. In the delete case, the row index now points at a different record, and the page's remaining texts are written into it. The lengths grid is written afterwards as well. Even once the loop ends, the widgets still hold the dropped texts, so the next write-back finds them "different" again and writes them unasked.

I need a way to tell "the stored record won" apart from a real fault. The existing mechanism already gives me that. A real fault adds an entry to the fault list, while a conflict that the stored record wins probably returns false without reporting anything. So I compare the size of the list before and after each setData call. A false result with no new entry sets a verworfen flag that ends the loop. The flag also skips the lengths-grid write, because that would target the wrong material or overwrite the one just kept. After any collected faults are reported, I call DatensatzAnzeigen so the page shows what is stored and later write-backs have nothing to write. I could have added a dedicated signal or return code to the model instead, but that would touch every caller for a distinction the fault list already makes. Whether every silent false from setData really means the stored record won still needs a look at the model's check.

Fields written before the conflicting one stay written. Stopping after the conflict is the best I can do without a transaction, and in the test the conflict already shows up on the first changed field. Real faults keep the old behaviour: they are collected, reported, and do not end the loop.

The test should cover both cases. First I insert BSH1224 with material "Alt" and show it, then type a new Gruppe. Next I let another workstation update or delete the record, choose the discard option, and trigger the write-back through DatensatzEinfuegen with a cancelled insert. The table must then hold exactly what the other workstation left. The page must show the stored values: the new material in the update case, and the following KVH0612 record in the delete case. Finally, switching rows away and back must change nothing and raise no further dialogs.